When the AWB library's ACM update fails, the per-frame run in AwbRun drops the failure silently. Nothing shows that colour-management updates are not being applied. A failure should be reported, once per streak of consecutive failing frames rather than on every frame, and it should say that the next frame retries.

Today AwbRun calls AwbAcmCalculate(h, &c.stAcm) and throws away its return value. Then it copies the CCM into the result and carries on. A refused ACM update leaves no trace. Because the call repeats every frame, the next frame already acts as a retry, so the frame should still not fail over this. What is missing is a message. A plain printf on every nonzero return would flood the log at frame rate while the condition lasts. So I keep the return in acm and give each handle its own static RefusalRun, an array of AWB_LIB_MAX. I print only when tell(acm != 0) says a new run of refusals has begun.

This is the same once-per-run helper that ISP_Run uses for refused statistics buffers, so the two read alike. Keeping the state per handle means one library's run does not mute another's. Indexing by h assumes h stays below AWB_LIB_MAX, which g_astAwbCtx probably already assumes. A test should check three things: one message for a run of failures, silence on success, and a new message after a success followed by another failure.